The real-sound tests check that a sound played through the desktop reaches the sink of a private sound server. They do not check how a short bell sounds when the machine is heavily loaded. In real use, a projector may be showing slides or a video while every processor is busy. A bell played then should still be heard whole: one piece, at its real length, neither split nor cut short, as a plain player would give it. I want a test that proves this under load and catches any stutter or truncation.

The tests in this file use a `RealSound` fixture and a private sound server. The test just above it starts a recording, calls the player, and measures how much sound arrives with `SoundMs`. That measures total loudness time but cannot tell one whole bell from a bell broken into bursts. It also never puts the processors under pressure. A bell that stutters when its decoder thread is starved would pass it. So I need a recorder that reports each distinct sound it hears, with the frame at which it starts and ends and a wall-clock time to match it to the call that made it. I also need something that keeps every processor busy. These become `SinkRecorder` and `BusyProcessors` in the support folder. I load the processors to twice the available count, so the scheduler has to share time rather than just leave spare cores.

The test writes a half-second wave and plays it five times, one second apart, while the load runs. It then waits until the recorder has heard audio up to the last call time, with a ten-second limit. The sounds are grouped by the window between one call and the next. For each window I require at least one piece, exactly one piece, and a span from the first piece's start to the last piece's end of 500 ms within 20 ms, converted from frames by `kRate`.

The load can starve the recorder itself, not only the player. A gap in the capture would then look like a split bell. So the recorder must say whether it lost data between two moments, and I skip that bell instead of blaming the player. Measuring from the first piece to the last still gives a useful length when the count check fails. The other real-sound test file is being reorganised at the same time. Its shared helpers, such as `kLongestCallMs` and `ErrorOutput`, move into the real-sound support code, so this file's helpers probably need a look for conflicts.